The side windows' handlers still carry control-and-event names such as list1_DblClick, list1_Enter, btnDel_Click, btnSave_Click and txtFileName_KeyPress. They say which widget fired, not what the handler does, so reading a connect call or an event filter never tells you the action. I want the list, save and config windows' handlers named for their action: opening a text, deleting it, saving, renaming, starting a new text, and so on. Behaviour must stay exactly as it is.

In the list window, a double-click on List1 and the Enter key (code 13, caught in eventFilter) each open the selected text, and btnDel deletes it. The handlers are named after the widget and the event, list1_DblClick, list1_Enter and btnDel_Click. The two open paths differ only slightly: Enter shows NothingSelectedNotice when nothing is selected, while a double-click just returns. So the names should tell the trigger apart as well as the action. I'll use openByDoubleClick, openByEnter and deleteSelected. A single "open" name would hide that difference.

This is a pure rename. The bodies stay untouched, and the private declarations in the header change with them. The same problem runs through the sibling windows, so I'll fix them in the same pass. In the config window, btnSave_Click becomes save. btnConfig_Click becomes fillAndShow, since it loads the settings into the fields and then calls showSideWindow. In the save window, the three buttons' handlers become save, rename and startNewText, and txtFileName_KeyPress becomes acceptTitleKey. That last one returns false to swallow a key, and eventFilter negates it.

Callers outside these files probably still use the old names, fillAndShow most likely among them. I need to search the project for every old identifier before building. No new behaviour needs a test. The existing checks should still pass: Enter with no selection shows the notice, a double-click with no selection does nothing, and a forbidden title character is still rejected.